Rewriting a PNG that carries Exif data leaves the file with two eXIf chunks, though a PNG holds only one. Saved files should keep exactly one eXIf. Also, PNG reading should take its pixel limit from the caller rather than a fixed cap.

Today `WriteAll` loads the kept chunks into `info` through `SetChunks` and calls `png_write_info`, which writes eXIf ahead of the image data. It then calls `png_write_end` with the same `info`, and libpng writes eXIf a second time because the chunk is still marked valid. I clear the eXIf valid flag with `png_set_invalid` straight after `png_write_info`. Passing a null info to `png_write_end` would also stop the repeat, but it would drop any text or unknown chunks meant to go after the image. Not setting eXIf at all would lose the Exif data.

`ReadPng` now takes `maxPixels`, and `LayoutOf` checks the image size against it. So the codec's `Read` passes `kMaxPixels` itself, and this file includes `bmp_header.h`, probably where `kMaxPixels` is defined, since the reader no longer includes it. Tests should check two things. A rewritten PNG with Exif has exactly one eXIf, placed before IDAT. A read with a small limit fails with `TooLarge`.